The runner's main program does not work on Windows. It starts Qt with the "offscreen" platform, and Windows' Qt does not have that platform. It also sets up a private runtime folder using POSIX calls: mkdir with mode 0700 and setenv, from stdlib.h and sys/stat.h. Those calls are not portable. The runner should build and draw its PNG plots on Windows as it does elsewhere. On other systems it must still keep everything it writes inside --out.

Today `KeepRuntimeFolderInside` runs when XDG_RUNTIME_DIR is unset or empty. It builds an absolute path named "runtime" inside the scratch folder, creates it with `::mkdir(..., 0700)`, and, if that succeeds, exports it with `::setenv`. Without this, Qt would make its own runtime folder under the temporary folder. That is a Unix concern, and Qt on Windows needs no such folder, so on Windows the function should return at once. I'll make that check a compile-time platform flag, `sim::platform::kWindows`, in the same condition as the existing early return.

The POSIX calls still have to compile on Windows, even though that branch never runs there. Guarding each call with #ifdef would work, but the project already has a platform layer in "common/Platform.h". It already provides PathOf, TextOf and MakeFolder, so I'll route through those. MakeFolder's second argument is probably the private-permissions choice that stands in for 0700; I should confirm that. For the environment variable I'll add a small `SetEnvironment(name, value)` to that layer. The POSIX side calls setenv with overwrite on. The Windows side calls `_wputenv_s` with wide strings, so nothing outside the layer includes stdlib.h or sys/stat.h. PathOf and TextOf should also keep non-ASCII scratch paths intact on Windows.

For the platform argument I'll keep two writable char arrays, "offscreen" and "minimal", and point `platform` at the right one. Qt's argv wants mutable storage, so choosing between two string literals won't do. The minimal platform can still paint into images, which is all the PNG renderer needs. A test should render a plot on Windows and get a PNG. Another test, on Unix with XDG_RUNTIME_DIR cleared, should check that the runtime folder is created under the scratch folder and nothing is created outside --out.